The account statements are tied to the data module's global connection. insertAccount commits on its own, and renameAccount both opens a savepoint and runs the copy updates. A query helper therefore cannot run on any other connection or inside a larger unit of work. This also makes the statements hard to exercise against a test database. The customers screen also builds the CARI update SQL itself. The goal is for statements to take the connection and transaction they should run on and to leave committing to the business action. Adding and renaming a customer should behave as before: one commit each, and a failed rename undoes only itself.

Today TForm7 keeps its own list of every CARI column and turns it into the modify SQL for ib1, skipping CID and keying on OLD_CID. To add a customer, "Ekle" calls insertAccount(name), which takes a generator value and inserts the row on dm1->ib1/ibt1, then commits. renameAccount sets the savepoint, posts the pending account row, writes the name copies and, probably, commits or rolls back to the savepoint. The query module's Exec helper hardwires dm1 and includes the datamodule header. Querying and transaction control are mixed together.

I'm splitting this into two layers. The statements in account_queries take ib::Database& and ib::Transaction& and never commit. insertAccount becomes parameterised without its commit, and the copying part of the rename becomes copyAccountName. The business steps that commit once go in a new account_steps header. addAccount wraps the insert plus its commit. The full renameAccount (savepoint, postAccount, copies, one commit) moves there as well. The form passes *dm1->ib1 and *dm1->ibt1 explicitly. That keeps behaviour the same for TForm7 while the dm1 dependency leaves the queries. The column list moves into makeAccountDataSet next to the other CARI SQL, already stripped of CID, so the form no longer needs mid(1). I could instead have added connection parameters to the existing functions and kept the commits inside them. I'm not doing that, because then a caller could never combine statements into one unit of work.

Other callers need checking, probably TForm10 and TForm15, which use insertAccount or the payment and correction functions. They must move to the step versions or they will stop committing. The include order in customers gets tidied too. A test should pin three things. First, addAccount commits and returns the CID that locate then finds. Second, a failing copy in renameAccount rolls back to the savepoint, leaving the posted row and the copies unwritten, while earlier pending work from another screen survives. Third, the generated modify SQL still names all 21 non-key columns.